The admin dialog sources each define their own file-local test-driver global and a private Qt string conversion helper under the same names. When several of these files are compiled together in one translation unit, those names clash. The sources should build cleanly that way, and the test drivers should keep working exactly as they do now.

In this file, an anonymous namespace holds a `CancDcTestDriver g_driver` and a local `Q` that wraps `platform::ToQt`. `SetCancDcTestDriver` stores into that global, and `RunDocumentMaintenance` calls the driver instead of `window.exec()` when one is set. Sibling dialogs such as CntArc, InvDat, Calc, CalcIn, Editor, SavPer, CpxPer and CalcDate use the identical pattern. Anonymous namespaces only isolate names per translation unit, so once these files are merged into one unit, `g_driver` and `Q` are redefined and the build probably breaks.

I'll give each global a per-dialog name, here `g_cancdcDriver`, and pull `Q` in from `platform` with a using-declaration instead of redefining it. Repeated using-declarations of the same function are harmless in one unit, which redefinitions are not. Wrapping each file in its own named namespace would also work, but it is noisier. The behaviour must stay identical. A test should confirm that an installed driver still replaces `exec()`, and that the merged build compiles.